The table list report and the printed list of table changes should each get a working printer and compressed-print sequences even when the running program never loaded a printer definition. Today they only work if the program itself supplies the printer loader. The changes listing never sets compressed print, so a 132-column report can come out uncompressed and wrap badly. Both paths should prepare the printer the same way.

Right now KSRELATORIO uses a local preparePrinter. It calls LERIMP only when rt::routineExists("LERIMP") is true, so a program that defines no such routine gets no DISPOSITIVO. It then copies COMP_ON and COMP_OFF into CCOMP and CDESCOMP by calling rt::getVar on them without first checking that they exist. printChanges does a similar LERIMP check, but it never sets CCOMP or CDESCOMP. These are two copies of the same job that have already drifted apart. I will move that job into the printing module next to RELGERAL as one prepareReportPrinter, declared in its header, and have both callers use it. It will call the built-in LERIMP directly instead of looking for a program routine. It will also check that COMP_ON and COMP_OFF exist and hold text, and fall back to an empty string otherwise.

Anything the program has already set must stay as it is: an existing DISPOSITIVO, CCOMP or CDESCOMP is never overwritten. A test should first release all three variables and check that the built-in definition fills them in (LPT1, \x0f, \x12). It should then set DISPOSITIVO and CCOMP by hand, release CDESCOMP and COMP_OFF, and check that the hand-set values remain and CDESCOMP becomes empty.